The installer's exit code is written by assigning the shared run-state field directly from many places. Some of those writes replace whatever was recorded, and others keep the first failure, with the rule repeated inline each time. This makes it hard to see which errors win. I want every write to the run's result to go through one stated policy, so that the reported code stays predictable. Behaviour must not change.

In the file-install code, InstallOneFile assigns `runState.resultCode = err` in three places: on a silent failure, when a sharing violation gives up before the retry limit, and after the user answers the error prompt with anything but retry. FailUnreadableResource assigns the read error, or ERROR_INVALID_DATA when that error is 0. Every one of these is a plain overwrite, so the latest file error replaces any earlier one. The preparation code elsewhere uses an inline keep-first check instead. The shared run-state module now offers SetResult for replacing and KeepFirstResult for first-failure-wins, and I route these sites through one of them.

The question is which one. Moving these sites to keep-first would change which failure the exit code reports after a skipped file, so I use SetResult and keep the current replacement semantics exactly. FailUnreadableResource then reads `runState.resultCode` back for its prompt. That still works because SetResult stores into the same field. A test should check that a silent write failure with err 0 records ERROR_WRITE_FAULT, that an unreadable resource with error 0 records ERROR_INVALID_DATA, and that a later file failure still overwrites a code that was already recorded.